The renderer keeps the current console attribute as a bare 32-bit integer with a default of 7. The SGR code and the renderer's start of input therefore handle raw attribute bits and nibble masks, and they convert back and forth by hand. The attribute the renderer tracks should have a proper attribute type, so colour composition is clearer and harder to get wrong.

Today `Renderer::currentAttribute` is an `std::int32_t` set to 7, and the renderer reads it from the console at every input. `BeginInput` stores the raw word and then builds a temporary `Attribute` from it just to ask about bright foreground and background. The SGR code casts to `uint16_t` before calling `SetTextAttribute`, and it flips bits through constants that only alias `Attribute`'s masks. I am making the member an `Attribute`, so the header needs `screen/attribute.h`. I probably need to confirm that its default construction still means the plain grey-on-black word that 7 meant before.

Every place that writes or compares the member has to follow. Resets become `Attribute::Reset()`. `BeginInput` uses `Attribute::FromWord` and queries `currentAttribute` directly. The SGR helpers build on `WithForeground`/`WithBackground`. The tests compare `.Word()` against the expected values, which stay the same, so they pin down that the composed attribute and the console attribute are unchanged.